While the slide sorter is open, the main window's timeline strip stays stale. Reorders, deleted slideshow items and deleted photos show up there only after the sorter closes. The strip should follow each sorter edit at once, so the user can see the result while still sorting. The preview should still render nothing until the sorter closes and then show the current frame.

Today p_projectDidChange catches edits early while m_bIsSorting is set. It joins the note into m_sortedChange and returns before the contentline, the strip, p_updateInterfaceBase and setEdited ever run. sort() then replays the accumulated note through p_projectDidChange after sortModel returns. So every view waits for the close, but only the preview truly needs to wait, because no job may run while the sorter is open. I will move the sorting check down to just before p_seekNow, after the views have updated and setEdited has run. What is left to defer is a single fact: whether anything was edited. So a bool m_bSortedEdit replaces the Note, and on close sort() calls p_seekNow only if it is set. Replaying a joined note would refresh the views a second time for no reason.

The header comments, the sorter's class comment and the comment passed with nullptr in p_setupWindows all need to say this now. The test should open the sorter and, for each edit (dragging the last item to the top, deleting an item, deleting one photo), check the strip's cell photos row by row while the sorter is still open. Cells that have been removed are hidden before they are deleted, so the test has to skip hidden cells. It should then check that the frame appears once the sorter closes.